The benchmark/check program repeats the same warm-up sequence for each kernel in two places: the workload runner and the sparse runner. Each one copies the input bytes into an output buffer, builds a convolution job over that buffer, runs the kernel once and times it. The duplicated block is easy to let drift, for example if one copy changes how the job is built or timed and the other does not. I want both paths to share one warm-up step that behaves exactly as today: same job setup, same single timed run, same result buffer left for the comparison that follows.

Today, both `run_workloads` and `run_sparse` set `actual = input.bytes` inline for every kernel they do not skip. They build a `ConvolutionJob` through `convolution_job(input.view, matrix.view, divisor, actual.data(), nullptr, nullptr)`, take `Clock::now()`, call `convolve_with_kernel`, and read `seconds_since(start)` as the warm-up time. After that the callers diverge. The workload path compares `actual` against `expected`. The sparse path may adopt `actual` as `expected` and crop. Probably both go on to reuse `job` for timed repetitions. So the shared piece needs to hand back the result buffer, the job and the elapsed seconds, not only the time.

I'll write a small free function, `warm_up_run`, next to the other helpers such as `same_pixel`. It takes the kernel, the input and matrix grids and the divisor, plus out-references for the result vector and the job, and it returns the warm-up duration. I prefer out-parameters to returning a struct because the callers already have `actual` and `job` as names, and the code after them stays the same. The subtle point is that the job holds `result.data()`. So the vector must be assigned its contents before the job is built, and the caller's vector must not be reallocated afterwards. Filling the caller's own vector meets both conditions. Copying or moving the vector out of the helper would be risky in a way this approach avoids. Because of that, `job` can no longer be `const` at the call site, and `ConvolutionJob` needs a default constructor. I still need to check that it has one.

Nothing else should change. The portable-kernel skip, the checks against the plain loop or reference kernel, and the sparse cropping all stay where they are. A test, or simply running both the timed and untimed modes, should confirm that every kernel still matches the expected output. It should also confirm that the timed runs that reuse `job` still write into `actual`, meaning the job's output pointer matches `actual.data()`.